Deskew keeps memory long after a large job ends. Each thread reuses its working buffers for skew estimation and page rotation, and once a big page or a rotation by a large angle has grown them, they stay that large for the life of the thread. With several worker threads, one unusual page can leave hundreds of megabytes in use. Buffers big enough for ordinary pages (about an A4 page at 300 dpi) should still be reused, so routine work stays fast. Anything larger than that should be given back as soon as the call that needed it returns.

Today `EstimateSkew` takes the per-thread `Scratch` from `ThreadScratch()` and fills `scratch.sample` through `SampleInk` and `scratch.paired` through `Paired`. It then runs the coarse and fine searches with `ProfileScorer` and `BestAngle`. The vectors inside those samples are never shrunk, on purpose: reusing them is why the scratch exists. `RotateRows` works the same way with its `ring` of source rows. A `std::vector` never lowers its capacity by itself, so after one huge page or a steep rotation the thread keeps the peak allocation until it exits.

I want to keep the reuse for the common case and cap what survives between calls. I'll add a small template that swaps a vector with an empty one when `capacity() * sizeof(T)` exceeds a fixed 16 MiB, which is what a straightened A4 page at 300 dpi needs. The test is on capacity, not size, because capacity is what stays allocated. The swap idiom is used because `shrink_to_fit` is only a request and may do nothing. I could instead shrink to the current size, or free the buffers after every call. Shrinking to size still keeps a large buffer. Freeing every time brings back the allocation churn the scratch was meant to avoid.

The catch in `EstimateSkew` is its early returns: too few ink cells, or a coarse score below `kMinContrast` times the mean. A release placed only before the final return would miss both, and a page with few ink cells can still have a large cell vector. I'll move the whole estimate into a helper, `SkewOfInk`, that takes the already-clamped `maxDegrees` and the scratch and returns the angle. `EstimateSkew` then calls it and releases `sample.cells` and `paired.cells` afterwards on every path. This keeps the release out of each branch and avoids a scope guard. The clamp to `kMaxSearchDegrees` moves to the call site and its meaning stays the same. The `IsUsable` / `maxDegrees > 0` check stays first, so that return touches no scratch.

In `RotateRows` the release goes after the row loop, once rendering is done. `ring` is probably a reference into per-thread storage, since a local would be freed anyway. I still need to check where it is declared. If it is a local, the call does no harm but is pointless, and the real owner should be released instead. Other vectors in `Scratch`, and anything `ProfileScorer` keeps between calls, also need a look. If they can grow with page size or angle, they need the same treatment. `ProfileScorer` objects are built per call, so their own storage probably goes away on its own.

Edge cases: a vector right at 16 MiB is kept, because the test is strictly greater. Element size is counted, so a vector of wide elements reaches the limit with fewer entries. An empty or fresh buffer is untouched. After a release the next call simply grows the buffer again, so results must not depend on old capacity. That holds as long as `SampleInk` and `Paired` clear or overwrite their outputs rather than append. I should confirm that.

Tests should check that results are unchanged: the same angles for the fixture pages, including the too-little-ink and low-contrast cases that return 0. A test should also run a large page, or a rotation by a large angle, and then check that the thread's scratch capacities are back under the limit. A normal page should still leave its buffers in place for reuse. Reaching the scratch capacities from a test may need a small accessor, which is worth weighing against exposing internals.